Key handling in GetKeyDown calls the item, inventory, load, save, settings, talk and exit routines directly. A test therefore cannot see which action a key press triggers without opening real screens or quitting the game. Tests need a way to watch this dispatch: which actions run for a key, and in what order. The behaviour players see must stay exactly the same.

Today GetKeyDown returns early when lockControls is 1. Otherwise it compares the key against each binding in c and calls UseItem, DisplayInventory, DisplayLoadDialog, DisplaySaveDialog, DisplaySettings, player->Talk and ExitGame by name. Every action bound to a key runs. Load and save are exclusive through the else-if. None of these calls can be intercepted. I want a table of function pointers, declared in the header beside GetKeyDown, that the dispatch reads. A test can then overwrite it with probes. I prefer this to a virtual interface or templating GetKeyDown because the callees are free functions and a plain aggregate costs nothing. The header has to include the item header so the useItem signature can take a TItemPtr.

Talk is a member call, so it cannot go into the table directly. I'll add a small PlayerTalks wrapper in the anonymous namespace that returns 0 when there is no player. The check on player moves out of the caller and into the wrapper. The melee == 0 and player checks for primary and secondary stay at the call site, since a probe should not see calls that the real code would skip. Because an action may replace the player, I keep reading player->primary and player->secondary at each call. Tests should pin down several things: each binding reaches its slot with the right argument (0 for load and options), load wins over save, a held melee suppresses item use, and a lock suppresses everything.